The kernel test support header has collected helpers that nobody uses any more, plus one generic helper that is stuck inside it. The random-bytes damage test is going away in favour of a file-image fuzz target, and a few kernel tests are being trimmed, which leaves `Reopen` and the multi-word `U32s` reader without callers. `Thrown<E>` is useful outside the kernel fixture and should live on its own so other test code can include it. The aim is a smaller, clearer support header with the same behaviour for the tests that remain.

Today the header defines a free template `Thrown<E>(f)` that runs `f` and returns the caught exception's `what()` text, or "none" if nothing is thrown. Nothing in it depends on the kernel, so I want it in its own header that this file includes. The kernel damage tests keep calling `Thrown<ExcCorruptDataPages>` unchanged, and code outside the kernel fixture, probably including the fuzz target, can use it too. The fixture also declares `Reopen`, which closes the DB, builds a fresh `TDbKernel` and calls `StartExistingDB`. Its definition goes along with the declaration. Before dropping both I still need to search for remaining callers, since the damage test that mends files is being deleted and may have been the last one.

`U32s(at, n)` returns a vector of words, and `U32At` is written as `U32s(at, 1)[0]`. Once nothing else reads a run of words, a vector allocation for one word is pointless. I'll have `U32At` memcpy four bytes into a local `uint32_t` directly. The `Words` alias stays, because tests still build `Words{U32At(...), ...}` for comparisons.

`Check` currently fills a local string and copies it into `*report` afterwards. I'd rather pass `*report` straight to `CheckDatabase`, or a throwaway string when the caller gives none. There are two edge cases to look at. If `CheckDatabase` appends rather than assigns, a caller's non-empty string would now keep its old text, so I need to confirm how it treats the output argument. If it throws partway through, the caller's string may now hold partial text where before it was left alone, which probably matters only for the damage tests wrapped in `EXPECT_NO_THROW`. The test that matters is that the existing suites still pass: pages tests calling `Check()` with no report, and the damage tests comparing `Thrown` text, with byte-exact `U32At` reads unchanged.